Request bodies in flight share a memory budget, but replies have none. Many concurrent large file reads can each hold big buffers, and nothing caps the total. The server needs a shared limit on reply memory that is configurable through QV_HTTP_LIMITS, like the other limits, so that large replies cannot exhaust memory.

Today http_limits_from_environment parses QV_HTTP_LIMITS keys such as head_ms, write_ms, connections and body_budget into HttpLimits and ignores any other key. Replies have no limit of their own. The file-read handlers are moving to take a share of a reply budget before they allocate, so HttpLimits needs a reply_budget field (defaulting to DEFAULT_REPLY_BUDGET). The parser needs one more branch so that "reply_budget=…" sets it, and the header comment listing the keys has to be updated too.

The handlers also have to count what the server itself allocates while writing a streamed body, not just their own buffers. Only the server knows that, so I'm adding streamed_body_buffer_bytes here, next to write_streamed_body. It returns the size itself when the size is at most STREAM_PIECE, and 2 * STREAM_PIECE above that. It must stay in step with how write_streamed_body actually allocates, so that needs checking. Tests should cover the value at the boundary (size equal to STREAM_PIECE versus one byte more), including a size of zero, and check that reply_budget parses from the environment.